Level authors can play a single level file from the command line, but they have no way to start the game straight into the level editor on a file of their choice. It should be possible to run the game with `--edit FILE` to make or change the level in that file, and to get a blank field when the file doesn't exist yet. A path that can't be edited, such as a folder or a special device, should be refused up front with a clear message and exit status 2. Relative paths should keep working when a separate game folder is chosen.

Today main parses the command line and then hands use_game_folder the chosen folder together with a reference to options.level_file. When the folder isn't the working directory, that function checks the folder is a game folder. It then turns the level file into an absolute path, because the player named it from where they stand. Last, it switches the game folder and rereads screensize.txt. The command-line parser now also fills in an edit_file. That name has the same problem: after set_game_folder, a relative edit path would point at the wrong place.

Rather than add a second string parameter, I'll pass the whole CommandLine to use_game_folder and loop over pointers to level_file and edit_file, skipping empty ones. The absolute-path logic and its error message stay shared, and a third player-supplied path later would slot in the same way. The comment has to speak of files in the plural.

The edit target needs checking before the game folder changes, so a relative path is judged against the player's own directory. I'll call edit_file_problem from editor/level_saving.h for this. On a problem I print "floebound: cannot edit FILE: problem" to stderr and return 2. A missing file is fine, since the editor starts empty. What edit_file_problem refuses needs a look; the tests expect it to reject a directory, a FIFO, /dev/null, and a path whose parent is a regular file. The status-two test should cover each of these cases, require exactly that message prefix, and check that --help mentions "--edit FILE". The parser already rejects --edit combined with --level or a level file.